Each command that takes a MIDI song, such as info's piano roll, arrange and check, reads and parses the file in its own way. We want one shared path for loading a song, and for the bank where one is used, so every command refuses a bad file the same way.

Today WriteRoll reads the --midi file by calling MIDI::ReadSmfFile into a byte vector, checking for a nonzero return, and then calling MIDI::ReadScore on those bytes. arrange and check repeat the same two steps, and each also repeats the choice between a bank file and the built-in GM bank. ReadSmfFile no longer returns an int. It now returns an SmfStatus and can refuse a file that lacks a MIDI header before reading it whole. So the old `!= 0` checks are stale, and it makes sense to fix them once in a shared helper.

I will call ReadCommandScore(opt.midi, score) from the command-inputs header. That lets me drop the smf_file.h include here, while smf_score.h stays because MIDI::Score is still used. What ReadCommandScore prints when it fails is up to that header, which probably reports the SmfStatus message. A test should give info a missing MIDI path and a non-MIDI path and check that WriteRoll returns false. It should also check that a valid song still sets roll.seconds to the larger of the VGM length and the score length.